The scan settings table reads and writes the settings page's controls through the whole main window, so the window's controls have to stay public and the table depends on the entire window class. I want the controls made private, with the table working only on the settings controls it actually needs.

Right now TScanSettingsTable's ControlsToOptions, ControlsToPreset, PresetToControls, ShowPageDefaults and ShowFolder all take a TfrmMain. The Switch and Size settings' FromControls and ToControls lambdas dereference pointers-to-members of TfrmMain, such as the QCheckBox and TLabeledFloatSpinEdit fields. That ties the table to the window's full header, and it is the reason the window's controls are still public. I'll give the table a small struct of control pointers, named like the window's fields, plus a std::function for the typed-path handler. The table then works on that struct instead of the window. I'm choosing this over a friend declaration or accessors because the table only needs about twenty controls and nothing else. The struct is passed by const reference, since the pointers don't change even when the widgets they point to do.

The window has to fill this struct and pass it at every call site, and the pointers must not be null when used. ShowFolder probably calls the typed-path handler, so JamPathEditChange has to be set. The table's include of the window's header can then go. Tests should check that a preset round-trips through the controls unchanged, that both roots end with exactly one "/", and that the page defaults leave the trees' folders where they were.